The crawler sends its progress and finish texts to a separate, optional status sink that every caller threads through CrawlSite, ShowCrawlStatus and RunWebSearch. Messages and pumping already go through the host. Status texts should go through the host too, so callers stop passing an extra pointer and the null checks go away.

Today CrawlSite takes a CrawlStatusSink* and hands it to the Crawl bookkeeping. ShowCrawlStatus writes the progress text to that sink only when it is non-null, then pumps ctx.host, also only when that is non-null. The finished text goes to the sink the same way. Tell and Ask separately check ctx.host for null before showing a message box. So status texts go one route and messages and pumping go another, and both are guarded against being absent. I want a single route: ctx.Host() gives a host that is always there, and that host has ShowCrawlText. That lets me drop the sink parameter, the status_ member and the crawl_status.h include here.

The signatures of CrawlSite, ShowCrawlStatus, RunWebSearch and OutputCrawlResult all lose the sink argument, and the header comments now say "the host" instead of ctx.host. Ask's fallback for a missing host goes away, so ctx.Host() probably has to guarantee a usable host in every context; that needs a look. The tests drop RecordingSink and read host.LastCrawlText instead. They should pin the exact Finished texts, including the limit-hit one, and the start of the last Progress text.